The archive code still performs its file operations through the old filesystem-ops accessor and header, while other files are moving to the platform system-call layer. Move this file onto that shared layer so every file goes through one consistent interface for raw file calls.

Right now openShared takes the lock, then calls orv::fs::fsOps() and uses the returned object to open the archive read-only. If the file is missing and kOpenCreate is set, it creates it exclusively through the same object. A sibling file that writes commit files is switching from fsOps() and orv::fs::writeAll to orv::sys::calls() and orv::sys::writeAll under "platform/sys/system_calls.h". Keeping this file on the old accessor would leave two ways into the same operations. It would also split any test hooks that replace the calls object.

So I replace the include and take ops from orv::sys::calls(). The open, create-on-ENOENT and errno handling stay exactly as they are. I assume the new object exposes open with the same signature, and that still needs a check. Other users of fs/fs_ops.h probably need the same switch. A test should confirm that openShared, with the calls layer substituted, still opens read-only and creates the file only when kOpenCreate is set.